Adding a node or restyling one always builds a full private copy of its style, just to check for non-finite numbers and to rewrite the `normal` alignment keywords. Nearly every style has no such values and is kept exactly as given, so this copying and the field-by-field rewrite are wasted work on a path that large trees and frequent restyles hit constantly. Styles that need no change should be kept as given, with no extra copy. Styles that do need one should come out exactly as they do today. In particular, finite values, however large, must stay untouched.

Today `stored` takes the style by value, runs `with_finite_values` over it, then resets `align_items` if it is `Normal` and turns `align_self` into `Stretch` when it is `Normal`, the node is not absolutely positioned, and it has no positive aspect ratio. Both `add_node` and `set_style` call it. So every node pays for a whole `Style` copy plus a sanitising pass, even though most styles come out identical to what was passed in.

I want a cheap test that answers "would anything change?" and returns a reference to the given style when the answer is no. Then only the rare styles pay for a copy. Since the function now returns a reference, the copy needs somewhere to live that outlasts the call. The caller can provide an `std::optional<Style>`, and the slow path emplaces into it. `add_node` and `set_style` each declare one locally, and `nodes_.emplace_back` or the `n.style` assignment copies from whichever reference comes back. I'll move the slow path into its own function marked cold and noinline so the common path stays small.

For the finiteness check, I could compare each field with `std::isfinite`, but that means a branch per field. Instead I add every float together: scrollbar width, the inset sides, the three sizes, the aspect ratio (zero when absent), margin, padding, border, gap, flex basis, grow and shrink. Then I test the sum once. Any infinity or NaN makes the sum non-finite, and so does a mix of +inf and −inf, which gives NaN. The one false alarm is a set of finite values whose sum overflows. That only sends the style down the slow path, where `with_finite_values` still treats each value by itself, so the result is still correct. I need to make sure this sum covers the same fields `with_finite_values` sanitises. A field missing from the sum would let a non-finite value through unchanged.

The `normal` rule becomes a predicate, `normal_read_otherwise`, used in both places. On the fast path I evaluate it on the given style. That is sound because the fast path has already established that every value is finite, so `with_finite_values` would not have changed the aspect ratio the predicate reads. On the slow path the order stays as before: sanitise, then reset `align_items`, then apply the predicate. After the reset, the `align_items` part of the predicate is false, so it decides only on `align_self`, just as the old condition did.

Nothing else about the node changes. `node_traits`, `resolve_style` and the parent handling in `set_style` read `n.style` as before. In `set_style` the style parameter is still by value, and the reference returned from `stored` is used only inside that statement, so it cannot dangle.

The test should pin down the overflow case, since that is where a sum-based shortcut could go wrong. A style with two `float` max paddings and a max flex grow must keep all three values. The same values beside a NaN flex shrink, applied through `set_style`, must also keep them, while the NaN is replaced by 1. Covering both `new_leaf` and `set_style` exercises both callers.